The converter does too many jobs at once. Whoever needs to know about the loaded font has to reach into the converter, or into its facts record, for the FreeType face and the code page. A refused conversion comes back as a bare integer, so the command-line tool can only turn the number into a canned sentence and cannot say what actually failed. The font, the program produced from it, and the outcome of a conversion should each be reachable on their own, and a refusal should carry its reason. The font-facts tests need to follow that shape.

Today the tests get at the converted font through the converter itself. `Convert` returns an int that is compared with 0. `converter.Facts()` hands back a facts record that also holds the FreeType `face`. `converter.CodePage()` gives the chosen code page. The charmap tests check `Facts().face->charmap`, and `NameStrings` passes `mac.Facts().face` to `GetNameString`. So the facts record mixes plain values such as `fontName`, `unitsPerEm` and `version` with a live engine handle, and the converter is the only place to ask about the font.

In the new layout the converter hands out the loaded font through `Font()`. That object answers `Face()`, `Facts()` and `CodePage()`. `Convert` returns a status, and its `code` is what the old int used to be. Part of the reason is the command-line tool. It currently keeps its own `Explain` switch over result codes and runs a private converter for `ShowInfo`. It should instead take a status from the library, with a code and a reason, and print that reason. In this file the work is mechanical. Every `Convert(...)` comparison reads `.code`. Every face lookup goes through `converter.Font().Face()`. Every fact goes through `converter.Font().Facts()` or the helper's `Facts()` shortcut, and the code page through `converter.Font().CodePage()`.

I could leave a forwarding `Facts()` on the converter so the tests barely move. I would rather the tests name the path they really use, so that the split between converter and loaded font shows in them. The shared `Conversion` helper keeps a `Facts()` shortcut that forwards to `converter.Font().Facts()`, and its `result` now stores the status code. Even so, where a test needs the face or the code page I will write `converter.Font()` out in full. That keeps the face away from the facts record.

I am dropping the `CodePageOfEachCharacterSet` table test from this file. `CodePageFromCharSet` probably moves out of the font-facts code along with the code-page handling. I still need to check where it ends up, and make sure that charset-to-code-page table, including the fallback for unlisted sets such as 3, 76 and 254, stays covered by a test wherever it lands. The mapping must not quietly lose its checks.

Several edge cases have to keep holding. With `SYMBOL_CHARSET`, a font that has a Unicode map should still get that map, and its code page should stay 42. A font with only a symbol map should get that map for the symbol set alone. For `ANSI_CHARSET` and `RUSSIAN_CHARSET` it should end up with either no charmap or a non-symbol one, so the null check on the map stays. For collections, each face must still report its own PostScript name, and 2048 or 1000 units per em depending on the face. `GetNameString` must still give "Mac Style" for name ID 2 and an empty string for an ID it cannot find, now that it reads from the loaded font's face.

The tests should pin down three things. A successful conversion reports code 0. The loaded font exposes the same face, facts and code page the converter used to expose directly. Charmap selection and name lookup behave exactly as before. The other users of the old accessors also need updating: the test helper header, the tool's `ShowInfo` and `MakeFont`, and the sfnts writer, which now takes the loaded font and an output buffer.